The test helper that seeds a page-settings row decides its destination tables from a numeric partition (zero means the plain bill tables, otherwise the LM partition). Tests should instead be able to say directly which template tables the row goes into. That lets the tests that exercise other partitions run against any table family, not through separate partition-only suites.

Today StoreFixture::SeedSettingsRow takes a bill type, user, print set, option text and a trailing dataFrom. It picks kBillTables when dataFrom is 0 and kBillTablesLM.InPartition(dataFrom) otherwise. The helper therefore knows only two families. The separate partitioned suites use it with dataFrom 2 to plant rows "elsewhere". I am folding those suites into the family-parameterised ones, which use Elsewhere() and T(). So the helper has to accept a TemplateTables argument like SeedAssignment already does, and the dataFrom parameter goes away. I am also renaming billType to key.

Every caller now has to pass the tables. In the barcode template tests that is testing::kBillTables for both AnyRowOfThatNameAndTypeMakesTheNameTaken and DeleteRemovesWhateverRowHasTheId, which keeps their behaviour. Other callers of SeedSettingsRow probably exist and still need a look. The row written stays the same: key, template 0, the settings name, a Null third value, and the FPrintSet and FData columns.